Calling kwLoadModule on a path that names a FIFO makes it hang forever, because the loader waits on the pipe and the caller never returns. A module path that names anything other than a regular file should fail at once and report why through the diagnostic callback.

Today kwLoadModule only refuses a null path or a path without a "/", then hands the path to dlopen. The loader opens the file without O_NONBLOCK, so a FIFO blocks the caller for good, and it may be holding the factory's lock while it waits. I will stat the path first and refuse it when it exists but S_ISREG is false, diagnosing "not a regular file". stat follows symlinks, so a link to a regular library still loads. If stat fails, for example because the path is missing, I leave the outcome to dlopen, whose own message explains the failure better than I could. There is a small window between stat and dlopen, but it is only a guard against hanging, not a full check.

The header comment has to say that non-regular paths are refused along with bare names, and it should say the reason is now reported generally, not only the loader's reason. A test should create a FIFO and check that kwLoadModule returns null promptly with the diagnostic. Another case should cover a directory, and a third a symlink to a real module, which should still load.